The group timesheet window (TForm31) exposes its mode as a bare public integer `Tag` holding 7777 or 7778. Tests and callers compare against those magic numbers, and nothing stops an unrelated value being stored there. The window should report which kind of hour-paid work it shows (maintenance or average piecework) as a read-only, named kind. The tests that check which kind is open should then read clearly and keep working.

Today `GroupTimesheetWindow` is a `QDialog` that builds its own grid, buttons, month and year combos, closed-month mark and year query. Its mode is a public `int Tag = 7777`, which `Open(int kind)` sets and the caption derives from. The tests assert `f->Tag == 7777` or `7778`, and the screenshot test chooses a file name by comparing `Tag` to 7777. Those numbers are really the reserved ids `reserved::kMaintenance` and `reserved::kAveragePiecework`. The piecework timesheet window is getting the same treatment, with its test asserting `int(f->mode())` instead of `Tag`.

I'm moving the window onto the shared `GroupedTimesheetWindow` base, which supplies the grid, buttons and month handling, so the duplicated UI construction goes away. I'm also replacing `Tag` with a private `m_kind` behind a `kind()` accessor that returns an enum class `Kind`. Its values are the reserved ids, so `Open(int workKind)` keeps its integer signature for the menu callers and converts once. I'm choosing an enum over exposing the reserved-id constants directly because the window's state can then only be one of the two valid kinds, and comparisons name the work rather than a number. The subclass only overrides `shownQuery`, `bindMonth`, `monthRead` and `writeSheet`.

In this test file, the assertions change to `f->kind() == GroupTimesheetWindow::Kind::Maintenance` or `AveragePiecework`. The screenshot file name now follows `kind()`. The existing checks still pin the rest: the title per kind, `ActiveQuery` pointing at `H_Tabel_7777` or `H_Tabel_7778`, the grid's query, and the "Обновить" button text. Those checks guard against the base class dropping the refresh button or the wrong query being bound.